Reading a User Set's files duplicates the queue, script and name reading already done for the user's own state files, so the two can drift apart. They should share one reader. Status returns such as SaveFace's should no longer be silently droppable.

Today UserSetFiles declares its own queue, script, name and unreadable members. readUserSetFiles rebuilds, in a local lambda, the same reading that readUserStateFiles does for the login prefix: list lines, script bytes through stateScriptText, and the first name line, with troubles collected in unreadable. I want the set files to be a UserState with the path-file fields added on top. Then readUserSetFiles can start from the shared reader given the set prefix, and only handle the path file itself. For that, readUserStateFiles is split into readStateFiles(prefix), and the old function becomes a wrapper over GetUserNameClean(). I keep inheritance rather than a UserState member so that callers still write files.queue and files.unreadable unchanged.

drive and folder get = {} so that, like hasDrive and hasFolder, every member after the base has its own initializer when UserSetFiles is brace-initialised from the base. Path-file troubles still append to the same unreadable list, after those of the three shared files. SaveFace becomes [[nodiscard]], like the other store writers, so its callers need a check. A test should show that a set whose script file is unreadable lists it in unreadable, and that the path lines still set hasDrive and hasFolder.